Several tone adjustments each carry their own copy of the loop that maps every pixel's red, green and blue through a 256-entry lookup table. The same goes for the RGB-to-HSL maths. These copies should be consolidated into one shared implementation, so that fixes and optimisations apply everywhere. Results must not change.

In this file, brightnessContrastDirect builds a 256-entry table from brightnessContrastChannel and then walks every line with getLinePointer, replacing r, g and b through the table and leaving alpha alone. The tone-curves code runs the same loop inside gammaColour. The HSL byte conversion in the hue/saturation code also repeats the RGB-to-HSL arithmetic from pixelRgbToHsl. I'm taking the table loop out of gammaColour into a public applyChannelTable, declared in SxToneCurves.h with the note that alpha is untouched. Here I include that header and call it after filling the table. I could instead have had this file reuse gammaColour's table path, but that is tied to a gamma exponent. A plain table-in function is the general form.

Behaviour must stay byte-for-byte identical. The table is still built over v from 0 to 255, and the same r, g, b lookups happen, so there are no new edge cases. A test should run brightnessContrastDirect on an image with varied RGBA values, including 0 and 255 channels and non-opaque alpha. It should then check that each channel equals brightnessContrastChannel of the input and that alpha is unchanged.